The fault-injection tests call the "call:text:count" string that selects where the preloaded hook kills the daemon a "spec" in both the C shim and the C++ tests. The name says nothing about what it holds. It should read as a kill point on both sides, so the format and purpose are clear when writing new interruption cases.

The shim's after() reads VELLIK_TEST_KILL into a local called spec. It sscanf's it into a call name, a text fragment and a count. It returns unless the call name matches and the text appears in a or b. It sends SIGKILL to its own process when the static seen counter reaches the count. On the test side, Interrupted::killAt takes a std::string spec, the Case struct has a spec field, and the AddonReplacement loop variable is spec. Nothing about the value is wrong. Only the word is vague: it could mean any kind of specification.

I want a rename only, to killPoint in the tests and point in the shim, with behaviour left as is. The environment variable name, the sscanf format and the matching logic stay the same. I also add the call:text:count format to the killAt comment, so the meaning is documented where the string is built. Since it is purely a rename, the existing ProgramReplacement and AddonReplacement cases cover it. No new test is needed.